Several record test files each carry their own copy of the same helpers: byte-image conversion to and from a record, and capture of the message and function name from a thrown TessmarException. The copies drift apart and cost upkeep. Each test should use one shared definition instead.

This BLE configuration test defines its own Bytes alias, Image and FromImage templates that memcpy a record to and from a byte vector, a Failure struct, and FailureOf. FailureOf runs an action, catches TessmarException and returns its message and function name, or "<no exception>" when nothing is thrown. The Configuration test has nearly the same code, except its Image and FromImage are fixed to ReaderConfiguration. The command tests repeat a similar Exchanged and RunOn pair. I move all of these into the shared RecordTestSupport.h under PyxTest, include that header in place of the exception header, and pull the names in with using-declarations. That leaves this file's test bodies unchanged.

The shared Image and FromImage are templates. This file already called them as templates, so its calls stay as they are. In the Configuration test, FromImage is no longer fixed to one type, so its calls there need FromImage<ReaderConfiguration>. One point still needs a check: that test still names TessmarException in EXPECT_THROW, so the shared header probably has to bring that declaration along. For behaviour to hold, the existing tests must still pass without edits to what they assert.